The report's summary line of which stages ran is worked out separately from the stage set that decides which displays the report shows. The two can drift apart and contradict each other. The line should come from the same reading of the plug-in's switches and processing mode as the displays.

Right now the report writer's stages_line reads the live settings and processing mode itself. It returns the bypass text when the mode is k_mode_bypass, and lists Dolby B only in k_mode_full. stages_in_use repeats that judgement for the displays, gating each stage on s.processed. That gives two copies of the same rules. Any edit to one, such as how Dolby or the mode is treated, silently leaves the summary disagreeing with what the displays assume. Also, "constant volume" and mono exist only in the text version.

I'll add compressor and mono to ReportStages, each gated on processed like the others, and make stages_text a pure formatter of that struct. write_report then fills stages_on first and derives stages from it. The header needs <string>. I'm choosing a formatter that takes the struct over letting it call stages_in_use itself, so a test can build any ReportStages directly. The test should pin down:
- processed false gives "bypass: nothing processed"
- processed true with all stage flags off gives "no stage switched on"
- the comma-joined order is Dolby, bias, FM, azimuth, constant volume, mono
- tone_history never appears in the line